The HfdlModem class exposes more of its internals than callers need. Anything outside the class can push raw resampler blocks into the modem or read which candidate path is active. The public interface should shrink to what real callers and tests use, so the modem's block processing stays an internal detail.

Right now ModemProcessBlock sits in the public section, and its comment says it is public for tests. ActivePath is also public and simply returns activePath_. Both go around the normal input route. Samples are meant to come in through the HfSampleSink side and reach ModemProcessBlock from the resampler. Letting outside code feed blocks in directly invites misuse and ties tests to internals. I'll move ModemProcessBlock into the private section next to SearchStep and ConfirmBurst, and change its comment to say that blocks come from the resampler. I'll drop the ActivePath accessor. The activePath_ member itself probably stays, since the private code still uses it.

Before this builds I need to look at every caller of these two members. Tests that called ModemProcessBlock directly will probably have to drive samples through the sink interface instead. Anything that read ActivePath will have to use Path(index) or the counters. If the resampler only calls ModemProcessBlock through a callback set up inside the class, private access is fine, but that wiring still needs checking. While I'm here I'll add a short comment on GetRawSlotIndex saying it returns 1..13, with 13 in slot 0. Tests should keep checking decoding, vote rejections and slot indexing through the public API only.